When a mount opens an archive, it locks the file, but another user can put some other file at the archive's path (for example a link to their own archive) before the archive is read. The mount must then still read the very file it locked, and on save must replace the archive's name rather than write through whatever the name now leads to. The other archive must be neither read nor changed.

ArchiveFile's lock already has one test seam, beforeLockForTesting, called between opening the path and the flock, so a test can rename a new archive over the path in that gap. Nothing lets a test act after lock holds the file and before libzip first reads it. That window matters if the read probably goes back to the name rather than the locked descriptor. I want a second hook, afterLockForTesting, that lock calls once it holds the file. ArchiveFile has to gain that static member and call it at that point; the test-access class gets a setter beside setBeforeLock, and an AfterLock guard mirrors BeforeLock, with deleted copy and a destructor that clears the hook so it cannot leak into later tests. A fixed call point is better than racing a second thread, because the swap then lands in the window every time.

The test swaps the archive's name with a symlink to another archive using renameat2 with RENAME_EXCHANGE. Where the file system cannot exchange names, the path is not a link afterwards, so the test skips. It should pin down that "f" is found and "secret" is not, that the other archive's bytes are unchanged after a write and finish, and that the path is a regular file again, holding "changed" and no "secret".